String resource IDs are hard-coded as private numeric constants across the dialogs. The About dialog, for instance, keeps its own caption ID. These IDs should live in one shared place so that duplicates, collisions and mismatches with the resource table are easy to spot and fix.

Right now the About dialog defines kIdsAboutCaption as a local unsigned in its anonymous namespace and passes it to app.LoadResString for the window title. The status, settings and new-axis dialogs each do the same with their own kIdsTitle-style numbers. Several of those share the bare name kIdsTitle with different values. That makes it hard to see which string IDs are in use or to check them against the resource table. I'd rather move every such ID into a single header of named constants than keep local copies. Even with "static" added, local copies would still scatter the numbers.

For this dialog the change is small. I include the shared header, drop the local constant and load the title through CStringIds::kIdsAboutCaption. The shared constant has to keep the value 10012, or the caption changes. The other dialogs need the same treatment, and any name clashes get distinct, descriptive names. A test should check that the About dialog's window title still matches the loaded caption string.